Several source files in the device-list and conductor evaluation code, along with their header, the report code and the library selection code, no longer match the project's clang-format style. Some lines run past the column limit, some table alignments are off, and some wraps differ from what the formatter produces. As a result, every run of the formatter creates noise, and reviews mix style churn with real edits. The goal is for these files to be exactly what the formatter outputs, with no change to behaviour, messages, constants or table values, so that later changes show only meaningful differences.

The evaluation file reads device and conductor lines, checks positive values, temperature ranges and the height fraction, and looks up copper resistance in the IEC 60228 table. It then builds the device list evaluation. The logic is fine, but the layout has drifted from the formatter's style in several ways. One line that goes past the column limit is the one-line `if (l.ratedCurrent && l.loadCurrent) ratio = ...` in `evaluateDeviceList`. Other calls are wrapped where the formatter would join them, or joined where it would break them. Examples are the `faults.temperature(...).value_or(kDefaultConductorTemperature)` assignment and the IEC 60228 section fault. `newDeviceLine` is spread over three lines, but the formatter collapses a short function body onto one.

The other main cause is hand alignment. The `kCopperResistance20` rows use padding that is one column short in the last column group. The caption hashes in `deviceMemberCaption` use wide padding that was chosen by eye. The formatter works out its own column widths for these brace-initialiser tables. For lines with Korean text, its width calculation does not match the padding that was typed in, so every format pass rewrites them. The trailing comment block on `kCopperAlpha`, `kDefaultConductorTemperature` and `kMaxLoadToRated` in the header has the same problem. So does the loss header list in the report code.

I could hand-edit only the lines that look wrong, or add format-off markers around the tables to keep the manual alignment. Hand-editing leaves the files one formatter run away from more churn. Format-off markers spread exceptions through the code for little gain, because the formatter's table alignment is readable enough. The cleaner choice is to run the project's existing configuration over the affected files and accept its output. That includes the long `QStringLiteral(...)` chains, which get their `.arg(...)` calls re-wrapped. It also includes the nested ternary for `factor` in the report code, which gets re-broken.

I need to make sure nothing but whitespace and line breaks changes. The Korean message strings must stay byte-identical, including the two-piece literals in the library remarks that are joined by adjacent-string concatenation. Moving `QStringLiteral(` onto its own line before a split literal must not merge or reorder the pieces. The resistance values must stay exactly as they are, including the 50 mm² row where class 5 is lower than class 2. The `removeIf` lambda, the `std::optional` chains and the `?:` selection of the caption hash only get re-wrapped.

The same pass also has to reach the files that share the style drift: the header with the constants comments, the report part that builds `lossRows` and `marginRows`, and the library pick code with `notOfferedText`, `applyLibraryPick` and `libraryChoiceLine`. Each gets formatter-only edits. I should still check the rest of the tree for other files that drifted the same way, so one format check covers the whole project.

No new behaviour needs testing. The existing evaluation and report tests should pass unchanged, since messages, captions and numbers are untouched. The useful check is that the formatter's dry run reports nothing for these files afterwards. A string comparison of the fault and remark texts before and after would also confirm that no literal was split or joined differently.